When a package reply is queued, it is counted against the server's package-descriptor budget based on the file object's concrete type. The count should instead reflect whether this reply actually owns an open package file on disk. Otherwise the budget drifts from the descriptors really held.

Today `Queue` takes a `CBudgetLease` of one from `PackageDescriptors()` whenever `reply.file` dynamic-casts to `CDiskFile`. That type test cannot tell apart the different ways `OpenedOrFailed` can produce a file. It may be a file opened for this reply and handed straight over under `mayHoldDescriptor`. It may be one returned by `pCache->Keep`, whose descriptor the cache probably already accounts for. Or it may be bytes read whole before the descriptor is closed. Only the producer knows which case it is in. I would rather not add more type checks or a special cache type. I'll add a flag on `RoutedReply` that defaults to false, and set it only on the path that hands over `opened`. `Queue` then leases purely on that flag.

There is one edge case. `PackageReply` may turn the request into a 416 Text reply and close the file, so the flag must be set only when the kind is still `File`. Tests should pin down four cases. A direct-open reply leases exactly one descriptor and returns it when the file closes. Cache-kept replies take no lease, and neither do in-memory replies. A 416 reply takes no lease.